When a lit mesh is exported, any triangle that the render camera sees from behind comes out missing its emission and its direct point-light contribution. It looks darker than the same surface seen from the front. The exported mesh is meant to be viewed from any angle, so each patch should carry the colour it shows from its front side, whichever way the camera faced it.

Right now buildLitMesh hands the patches, ordered by object, straight to CreaseColors. CreaseColors averages each patch's eyeRadianceSum into the vertex colours. That sum comes from the eye terms, and those leave out the emission and the diffusely reflected direct light when the eye is behind the patch. So a back-facing patch reaches the mesh with only part of its radiance. These terms are diffuse and look the same from either side, which means it is correct to add them back for a mesh that has no fixed viewpoint.

My plan is to build a per-patch vector of sums before the crease averaging. Each entry starts from eyeRadianceSum. I add emittedAndDirectDiffuse(s.lights) divided by s.displayScale only when dot(worldNormal, toEye) is not positive. Writing the check as "not greater than zero" means edge-on patches, and any NaN, also get the terms. CreaseColors needs an optional values pointer so it can average these sums in place of eyeRadianceSum, with a default that keeps its other callers as they are. The test should place one emitting, directly lit triangle facing the camera and another seen from behind, then check that all six vertex colours equal the front-side value.